The cadastral data model is tied to the VFK parser. Tests and SVG writers build and read a `VfkParser` just to get points, parcels and texts. The model should be its own type that can be built without the parser, so drawing code and tests depend only on the data and not on the reading. The SVG document tests need to follow that split.

This test file builds drawings in two ways. One is from a read result, where it dereferences `result.model`, a pointer to a `VfkParser`. The other is `frameOf`, which constructs a `VfkParser` directly, adds two corner points, resolves geometry and draws the frame. Both ways assume the parser is the model. Once the model becomes a separate `CadastralModel`, the read result should probably hand out the model through an accessor such as `result.model()`, not a raw pointer into the parser. The `drawing` helper should take the model type. Because the tests call an accessor, the result is free to own its model however it likes.

The other tests move the same way: text, building and hostile-input tests switch to `CadastralModel` and its accessor. Here only the type and the access change. The expected SVG strings stay byte-for-byte the same, and that is what these tests should keep pinning down. That covers the empty model's nine groups and symbols, the centred origin "0.00 0.00", and the frame for two points.